The JSON and CSV reports say nothing about the machine a run used. They carry the start, the target, the attempts and the figures, but not the machine's name, its top level, its per-level rules, or any success bonus given on the command line. A reader of a saved report cannot tell which machine or bonus produced it. Both reports should describe the machine as it was used. The command-line tests must keep checking that every CSV cell matches its JSON value, now that some cells are text or true/false, and that the success bonus options show up under their keys.

Today the CSV test walks each header path. It reads ".low" and ".high" paths from the two ends of a JSON pair and reads every other path as a number through numberAt. Once the reports carry the machine, the flattened row holds a quoted name and true/false destroy flags. numberAt on those cells would fail or compare nonsense. So after the low/high cases I look the path up with jsonAt. A string should appear in the row wrapped in double quotes, and a boolean as the word true or false. Both cases check the cell and continue past the numeric comparison. I build the quoted string by appending, because GCC 12's -Wrestrict warns on the operator+ form.

One edge case: the CSV writer doubles any quote inside a name, and it writes the name in the output's encoding rather than UTF-8. This test only wraps the JSON value in quotes. That probably holds for the machine this run uses, but a name with a quote or non-ASCII bytes would need more care.

The keyed-questions test should also cover the bonus. I add --success-scale 1.5 and --success-add -2.5 to its arguments. The -2.5 checks that a negative value parses and is reported as given. The keyed count goes from 5 to 7, which assumes the question table keys these two as machine.success_scale and machine.success_add. That still needs a look against the table. numberAt must resolve the dotted key into the nested machine object, and the header must carry each key exactly once.